Manifest mode stops at 256 block files. Past that it prints one "too many block files (max 256)" warning per extra file and leaves those files out of the summary. Which files get dropped depends on the order the file system lists them, so the same directory can give different manifests on different machines. The manifest should not depend on directory listing order, and the test suite should not encode or rely on that order-dependent behaviour.

The test FullTableSkipsTheRestWithAWarningEach writes 300 raw capsules named f000.4th to f299.4th. It expects 44 skip warnings of the form "skipping '…' — too many block files (max 256)" and a summary closing with 256. Its own comment admits that which 44 are skipped depends on listing order. So it can't state an exact expected output. Instead it collects the skipped names with a regex loop over stderr and rebuilds the expected rows from that set. That is the behaviour I want gone: the output changes with the platform's directory order.

Once the cap handling no longer drops files by listing order, this test asserts something that should not be true. I could rewrite it with sorted input or a fixed expected set of 44. That would still pin down the dropping, so I am deleting it. The change to the cap logic itself is probably in the source files and still needs a look there. Without this test, the snprintf and std::set uses go away, so the cstdio and set includes can go too. The regex include stays because other tests in the file probably still use std::regex; that needs checking before removing it.

The test just above, MoreThan64NumbersKeepsTheFirst64AndWarnsOnce, covers a separate per-file limit on block numbers, and I leave it as it is. Any new test for large directories should give a result that is the same whatever order the file system lists the files in. It should check the full summary and the closing count, not build its expectations from stderr.